The login window only catches exceptions derived from std::exception. Anything else thrown while it works (a click, a read of the register) escapes the handler and can take the application down. Every failure should become a critical message box instead. The message text should be picked the same way the rest of the application picks it.

Right now JanelaLogin::Protegido catches only const std::exception&. MostraFalha then builds its text itself: it does a dynamic_cast to velmor::VelmorError and uses Description if that succeeds, otherwise what() through fromLocal8Bit. So a throw of any other type passes straight through Protegido, even though the header comment promises that a failure is "shown, never thrown on". The text logic is also local to this window, while other windows such as JOV_Progresso are moving to a shared Protegido from core/Protegido.h.

I will catch everything with catch (...) and hand std::current_exception() to MostraFalha, which now takes a std::exception_ptr. The text comes from TextoDaFalha, declared in core/FalhaNumerada.h, instead of the VelmorError cast, so the VelmorError include goes away. The header already declares the new signature and includes <exception>. A test should throw a VelmorError, a plain std::exception, and a non-std value such as an int. It should check that each produces a critical message and that none escapes. I still need to confirm how TextoDaFalha words the unknown case.